The message dispatcher reads warning options directly from the full profile parameters object. That ties message code to the profile layer. Message display and warning signals should depend only on the warning options they need, so that the messages code can stand on its own apart from the profile.

Today the message dispatcher's MessageWanted and PlayWarningSignal take a whole cParameters. They pull four per-warning groups out of it: Warning1..4 Message, Sound, Beep and File. They also read Batch.Warning3Message, Batch.Warning3Sound and SyncSounds. The messages code is moving out of shell and will take a small settings value declared under messages, so cParameters needs to build that value. I am adding a const Warnings() on cParameters that fills NoFilesFound, NotEnoughSpace, Other and Interruption from the numbered fields, plus the batch "other" message and sound and SyncSounds. Building a fresh value on each call is cheap, and the value is always current. Keeping a stored copy in sync on every field change would be fragile.

The mapping has to be exact: warning 1 is no files found, 2 is not enough space, 3 is other, 4 is interruption. The batch entries must come from Batch, not from the top-level fields. A test should set each field distinctly and check that every member of Warnings() lands in the right slot. Callers of UserMessage probably need to pass params.Warnings(), and that still needs a look.